Reading the settings file today either silently mends damage or throws when a file that exists can't be read. Callers need to learn what decoding had to repair. They also need an unreadable file to come back as an ordinary failure rather than an exception. That way the program can run on defaults, tell the user, and avoid overwriting a file it never read.

At present read_settings_file returns a Settings. A missing or short file reads as zeros. An existing file that cannot be opened or read throws std::runtime_error built from errno. Decoding quietly repairs whatever it meets: a check box that is neither 0 nor 1, a text longer than its record, a file shorter than ten records. Nothing tells the caller this happened. Other readers (the process table, the task file) are moving to Result and Status, so an exception here is out of step. It is also easy to let escape, or easy to follow by writing defaults over the user's file. I return Result<SettingsRead>, which carries the settings plus a damage list with one text per mended record. settings_damage works on the same bytes as decode_settings, so it stays a pure function that can be tested.

A missing file still reads as zeros with no damage. If exists() itself reports an error, the case is not treated as missing; it falls through to the read so that the failure surfaces. The read goes through read_file_bytes, capped at kRecordSize * kRecordCount. Callers change to use ->settings: the settings-file test and the fuzzer are two of them, and other call sites probably need a look too. Tests should pin down a few things. A missing file gives empty damage. A short file or a bad check box yields a damage entry. An unreadable existing file gives a failure, not a throw.